Exporting a layout goes wrong because the working boxes the analysis creates are deleted before the stories are walked. Their removal makes the host lay the stories out again in the middle of the walk. The boxes should stay in place until the walk is finished. They still must not be left in the document that the export saves afterwards.

Right now the Exporter constructor calls mMapper.Analyze(). It then immediately casts mMapper.PrivateBox() to BrenixBoxExp and calls RemoveBoxes(), and restores the kept selection after that. The reasoning in the code is that the boxes have already given each character style its probe, so the walk only needs that table. That part holds, but deleting the boxes makes the host re-lay out the stories. When that happens during construction, the walk in Write sees a document that is still changing. So the deletion has to happen after the walk, not before it.

I'll move the removal into its own Exporter::RemoveWorkingBoxes and leave the constructor doing only Analyze and the selection restore. ExporterLayouts::Run will call it right after Write(*exporter_) and before returning highestUniqueId. The LayoutOutput::Run comment also needs to say that it deletes the boxes. I'm not putting it in the destructor. The export saves the document afterwards, and I'd have to check that Release() always runs before that save. Calling it from Run ties the cleanup to the write explicitly. Any other callers of Write besides ExporterLayouts still need a look, because they would now leave the boxes behind. A test should check that the stories walked match an undisturbed layout, and that no working boxes are left in the document after Run.